The config tool's messages contain German umlauts and ß written as raw UTF-8 bytes. Examples are "wird geprüft" in the TLS settings output, "Schließen fehlgeschlagen", "höchstens" and "Verschlüsselter Wert". On terminals, logs or pipelines that are not UTF-8, these show up as garbage. Other tools in the project also have non-ASCII characters in their user-facing text. We want every message the tool prints to be plain ASCII, with the usual German transliterations (ue, oe, ae, ss), so the output reads the same wherever it lands.

This file prints several non-ASCII strings. printTlsSettings writes "wird geprüft" or "wird nicht geprüft" for TLSVERIFY. stepText returns "Schließen fehlgeschlagen" for WriteStep::kClose. commandDecrypt uses "höchstens" in its usage error, "Verschlüsselter Wert: " as the readSecretLine prompt, and "kein verschlüsselter Wert" when the text is not uppercase hex in 16-character blocks. The bytes are UTF-8 literals in the source, so they reach the user unchanged whatever their locale is. On a Latin-1 terminal or in a log read as such, they come out as mojibake.

I'll spell these the way German does without umlauts: ü becomes ue, ö becomes oe, ä becomes ae, ß becomes ss. The other route would be converting output to the user's locale at print time. That adds a dependency and a failure path for a handful of fixed strings, and the plain spelling stays readable everywhere. Only the text changes. Control flow, the hex check and the exit codes stay the same.

The same sweep should cover the sibling sources: the check command's usage error, the value-fault and refusal texts, and the spool tool's help line, where an en dash should become a hyphen. The config tool's tests compare the "Name (TLSVERIFY):" line exactly, so their expected strings must change with it. A test should pin the new TLSVERIFY wording in both states. It would be worth grepping the tool sources for any byte above 0x7F so that nothing slips back in, though I still need to check whether the man pages should follow the same rule.